The register-image driver records every register read and write in its access log, and that log never stops growing. A driver that is polled for the whole life of a process keeps using more memory. The log should keep only recent accesses so memory stays bounded, while still giving tests the newest accesses in order.

Right now `RegisterImageDriver::read` and `write` push each `Access` straight onto `accesses_`, so the vector only ever grows. I want to route both through one private `log` helper. When the size reaches a cap, it drops the oldest half and then appends. I'll make the cap a public `max_logged_accesses` constant set to 2^16 and document it in the header next to `accesses()`, so tests and users can see the limit.

I drop half instead of one entry at a time because erasing from the front of a vector every time would cost a shift on every access. Halving spreads that cost out. A ring buffer would make `accesses()` harder to hand back as a contiguous vector. `reads()` and probably `writes()` work from the log, so they will only see the kept tail. A test should do more than the cap of accesses and check that the size stays at or under the cap and that the last entries are still the most recent ones, in order. `EmulatedDevice`'s call log is being capped the same way.